Two problems at service start-up and stop. First, the service starts using the board while a GNSS firmware load may still be running. A Kavlo that ended or was killed can leave its Harlin loading. Second, a quit request that arrives during a reboot-driven stop is lost, and the service starts itself again. It should wait for any running load, and a quit asked during the stop should end the service.

Today ServiceMain runs Kavlo only when IsUpgradeImagePending() returns 0. It then goes straight on to ShowServiceTrayIcons and opening the ports. Nothing checks whether a firmware load still holds the board's line. The load's work lock is the real sign that one is running, not Kavlo, so I call a WaitForFirmwareLoad step right after the upgrade front end. It waits on that lock and logs when it starts waiting. If the load stays silent past its loader's longest wait, it logs that and goes on, so a stuck Harlin cannot hang start-up forever.

For the stop path: after g_mainWindow is cleared, a SIGTERM or another program's quit message can still reach the WindowLink sink. The window no longer takes it, and then `reboot` re-execs anyway. I ask the link to stop listening and report whether the quit was ever handed on. Later signals stay pending, and the new image inherits them blocked. I use that answer to skip ReExecSelf. Tests should show that a quit during the stop prevents the re-exec, and that start-up blocks while another program holds the lock.